On Linux, opening a support page or file when no web browser or viewer is available fails silently. The desktop open only reports whether xdg-open started, not whether it succeeded. The person should see the usual box naming the address whenever the target did not open.

Right now HandToDesktop passes the target to QDesktopServices::openUrl and returns its result. On Linux that result only says whether xdg-open started. When xdg-open then finds no browser and exits non-zero, nobody hears of it, so the "not opened" box never appears. I can't wait synchronously for xdg-open, because a freshly started browser may keep it running until the browser closes. So when xdg-open is on PATH, I start it in a QProcess parented to the application, return true, and call SayNotOpened later. That happens on a normal exit with a non-zero code, or on FailedToStart. When there is no xdg-open, I fall back to openUrl. The QProcess can outlive this QtDialogs, so the header gets a shared_ptr whose weak copy the callbacks check before showing the box.

The base class needs SayNotOpened to be protected so that this late path uses the same box text as the immediate one. That text probably changes wording, so the existing test's expected prefix has to follow. The new test puts a fake xdg-open on PATH that writes down its argument and exits 3. It should check that OpenWithShell returns true, that the box appears afterwards and ends with the address, and that the exact address, query string included, reached the script.